When a link in the backup target is replaced by one with different text, the new link is first made beside it under a random hidden name. If the run is killed before the rename, that stray name is left behind, and nothing records it. The next run should be able to recognise it and tidy it up, the same way it does for other copy temps.

Today CopyLinkInto makes its own temp name when a link is already present. It builds ".quillomet-" plus six characters from a thread-local mt19937_64, adds ".link", calls symlinkat under that name, and then renames it over the target. No temp record hears of that name, so a kill between symlinkat and renameat leaves an orphan. I want the link path to go through the shared MakeTemp helper with kLinkTempSuffix, passing a TempNotes pointer, so the name is noted before it exists and IsCopyTempName knows it. The pointer defaults to nullptr, so existing callers still compile. Once MakeTemp takes over the naming, the <random> include can go.

After the rename, whether it succeeds or fails, the note has to be cleared with Gone. On failure the temp is also unlinked first. I capture errno before unlinking so the error that gets reported is the rename's, not the unlink's. A brand-new link still goes straight under its name and is never noted. BackupRun::LinkFound has to register the folder with temps_.Folder before the call, which means it now needs relFolder as well. The test should pin down three things: exactly one note across the cases, a name that passes IsCopyTempName and ends in ".link", and gone matching noted.